Several test suites each define their own copy of the document snapshot that failed commands must leave unchanged: flags, current file, work directory, panel and text. This snapshot should be defined once and shared, so the suites cannot drift apart as the state grows.

Right now tst_SaveFaults keeps a private DocumentState struct in its anonymous namespace. It holds NoData, DataUnsaved, CurrentFile, WorkDir, the document panel text and the view's whole text, and compares with a defaulted operator==. Its state() method fills the struct from appState() and the window. tst_DocumentCommands has the same struct and the same state() body, word for word. This is the same kind of duplication as the working-file readers and the pseudo-terminal controller the download tests are shedding. I want the struct and a documentState(frmMain&) builder in one shared test header, documents/documentstate.h.

This file then includes that header, drops its local struct, and makes state() a one-line forward to documentState(*m_window). I leave the "what a failed Save must leave" comment in place above the now-empty namespace tail. The shared struct has to keep the same fields and the equality operator, so the existing QCOMPAREs of before/after states behave as before. No new test is needed: the existing fault tests already pin this down by comparing the whole state across failed saves.